Today a bad level link is only reported once the window is already open, and only on stderr. A user who opens a link in the browser sees nothing. A link given for editing is not checked before the editor opens. The link should be read before any window appears. If it cannot be played or edited, the game should say so on stderr and on the page, and exit with a failure status.

Right now Game::Init handles a link late. It comes after the window and framework are set up, in a branch that calls StartLink. That function unpacks the link, checks it against the catalogue and writes a ScratchLevel. On any failure it prints to std::cerr and sets mExitStatus to 1. When editing, StartEditor unpacks the link on its own. I want one early step, ReadLink, that runs before the Framework is created. When an edit file is given, it stores the unpacked document in a new mLinkDocument member so StartEditor can open from it. Otherwise it writes the scratch level and sets mLevelFile. It then clears mLinkText, so the later flow treats the link as an ordinary level file and the old link branch in Init goes away. Failures go through Platform::LinkRefused, with wording that depends on whether the level was being edited or played.

The header needs a forward declaration of LevelDocument and the new member. The comment on ReadLink should state the false case. One order matters: ReadLink must be called after the command line has been parsed, because it reads mEditFile. The replay argument is no longer passed in, so I still need to check that the replay reaches StartLevelFile through the normal path. A test should show that an unplayable link and an undecodable link for editing both fail before a window opens, with exit status 1.